Today the main window can only add still pictures as frames. To build an animation from a clip, I first have to convert the video separately. I want to pick a video and a part of it straight from the File menu. Its frames should land in the project as rows, with their real delays as intervals.

Right now AddFrames opens the image picker and then loops over the paths. For each path it calls frames_.AddFrameEntry with SSTab1->frameValues(). Then it renumbers the frames and selects, shows and sizes the rows. A video command needs that same row-appending. The only difference is that each extracted frame carries its own delay. So I'm splitting the loop out into addPictureRows(paths, intervals). AddFrames calls it with no intervals. AddVideoFrames passes the per-frame delays, which replace the panel's intervalText where given. That's better than copying the loop, which would let the two drift apart. The early return on an empty list and the "added rows stay" behaviour on a failing entry should carry over.

The new command goes right after "Add Image Files" in the File menu. Giving it a fixed object name leaves the positional "mnuFileSub" names of the later entries unchanged. The video filter should be shared with the AVI converter. A test should pin down several things. The menu position. The messages for bad start, duration and fps entries. The error for a non-video file. A sub-range yielding rows with the right intervals and file names beside the video.